A query list opened with OpenQueryList that has its own ORDER BY learns its rows only by their place in the result. Each further chunk costs more the deeper down the list it lies. The list's length is also unknown until every row has been read, so a grid or a result window can only show its rows growing and cannot show a true Total at first. A query ordered by plain columns should instead learn each chunk as cheaply as a table's key order does. It should know its length with its first screen, and it should read a screen far below the rows learnt so far. Its rows and their order must stay exactly those of the query itself.

Today a row list in stored order follows on from the last id, and a table's key order follows on from the last key and id, read from an index. A query in an order of its own follows on only by its place. So a chunk a long way down makes the engine step over every row before it, and nothing tells the caller how many rows there are until the list is done. For a query whose ORDER BY terms are all columns, this need not happen. I can ask for the same rows again with the sort columns included and ordered by them and then by id, and seek past the last row's keys and id, just as the key order already does.

I prefer this to the other two ways the code suggests. Holding every row, as the path for queries without ids does, costs memory that grows with the file. Reading by place is what is slow now. Orders that are not plain columns, such as expressions, can keep using place. They still need a count when their first rows are read, so the length is known at once for them too. For a read far past the rows learnt, I want a starting point nearer than the top. I also plan to count the rows in one pass when the list opens and keep the place of every so many rows on the way.

The risk is that the seek and the query disagree about order, which would skip or repeat rows at chunk boundaries. Ties must come out in stored order, or in its reverse when the first key descends, because that is how an index reads them. That holds even when a later key ascends. Null must come first ascending and last descending. Text must compare the way the card file compares it, so müller, MÜLLER and Muller, á and a, and Straße and STRASSE have to fall where the query puts them. The keys also have to resolve as the query's own ORDER BY resolves them. That includes a sort column that is not selected, and an output name such as [Company] AS [City] that shadows a real column.

Whatever the list's consumers do with a length known up front probably needs a look. The grid tests expect the whole row count from the first screen, and the query result window expects its Total before the rest is learnt. Both likely need the model to report the expected length instead of the rows fetched so far.

The test should build sixty cards whose Company, City and Staff repeat on purpose, with Nulls, case and accent variants, and ties. The expected rows come from a snapshot recordset of the same SQL. That SQL gets [Index@] appended as a final key, descending when the first key descends. Because card numbers follow stored order, this matches the list's tie rule.

Across chunk sizes of 1, 3, 7 and 1000, the test should check several things. After the first ReadOn(2), Expected() must equal the row count, and a Read of two rows near the end must already return the right values. Reading on to the end must leave Known() equal to that count. A Read asking for more rows than exist must return exactly the expected rows in order. The cases should cover ascending and descending text, two mixed keys, a number then descending text, both descending, a WHERE condition, a hidden sort column and a query-own name.